The report progress window ignores the keyboard. Pressing Escape while a job runs does nothing, and pressing Enter on the focused 취소 button does not press it. Users should be able to stop a long report from the keyboard. Both keys should ask "작업을 중단하시겠습니까?" the same way the button does. Answering No carries on, and Yes stops the job.

Today Tfm_RptProgress is a plain QWidget. C_Spt_Cancel is a QPushButton whose clicked signal goes to C_Spt_CancelClick, and that handler asks the confirmation question and sets ProgressCancelled on Yes. The window has no Escape handling, because it is not a QDialog and gets no built-in reject on Escape. Enter on a focused push button outside a dialog only presses it if the button is autoDefault. So both keys fall through with no effect. I'll turn on setAutoDefault(true) for C_Spt_Cancel so Return on the focused button presses it. I'll also override keyPressEvent so that a bare Escape, with no modifiers, accepts the event and calls C_Spt_CancelClick directly, and every other key goes to QWidget::keyPressEvent. Routing through the same handler keeps the question text and the Yes/No outcome identical to a mouse click. I won't make the window a QDialog, because that would change its close semantics.

The test should be data-driven over Escape and Return, sent to the focused button, since the key event propagates to the window. On a No answer there should be exactly one message with the expected text and ProgressCancelled still false. On a Yes answer ProgressCancelled becomes true and StepProgress returns false. CloseProgress should still close the window afterwards.